The draw-case table tests stencil replace-then-compare only with triangles of one winding. Nothing confirms that the stencil state acts the same when the triangles are wound the other way. Since nothing is culled, both windings should produce identical stencil results. A backend that sets only one face's stencil state would pass the current tests unnoticed, so the table needs cases that cover the other winding.

Each DrawCase today carries a prepare pass, a main-state setter, a destination colour, vertex colours, depths, an optional texel, an expected colour and a needs_discard flag. Every quad comes from draw_cases::full_quad, so all triangles share one winding. The stencil cases ("stencil read mask" and its neighbours) write 0x42 in a prepare draw and then test equality. If a backend configures stencil for front faces only, those cases can't tell. I'm adding a wound_back bool at the end of the struct, defaulting to false, so existing aggregate initialisers stay valid. The runner swaps the second and third vertex of each triangle in the quad, and that one quad is used by both the prepare and the main draw. I'm using a flag rather than a new quad builder because a flag keeps the table self-describing.

I'm adding two cases that mirror the existing replace-then-equal pattern. In the first, the reference is 0x42, which matches the written value, so the vertex colour is expected. In the second, the reference is 0x43, which does not match, so dst must remain. Both cases need false passed explicitly for needs_discard before the new flag. Together they show that the write and the compare both apply to the other winding.